Rebuilding a sphere's geometry at the same detail, or a text's geometry for new text, still costs a lot of trigonometry. It calls sine and cosine for every band, recomputes u for every vertex and remakes the placement matrix. Rebuilds are frequent, so they should be cheaper while producing the same vertices.

Today the sphere header keeps `longitudes_` as sin/cos pairs. BuildGeometry refills it with two trigonometric calls per longitude, then calls sin and cos twice more for each stack. Inside the inner loop it recomputes tu for every vertex of every band and writes each vertex to both ModelVertices and WorldVertices. Each longitude's u is the same in every band, so I am folding it into a small Longitude struct beside sin and cos. I am generating the angles by stepping a rotation in double precision, which needs two trig calls per table. The comment on AngleSteps argues the drift stays below float resolution.

The placement matrix is the other repeated cost. Instead of making the sphere cache it ad hoc, I am adding a PlacementCache member to the header, matching the one the text object gets. It reuses the matrix until scale or angles change. A test should check that vertices match the direct sin/cos results within float tolerance at maximum detail, and that the cached matrix updates when the angles change.